Effects that declare textures with an annotation such as < string ResourceName = "spark.png"; string ResourceType = "2D"; > currently lose that information. The texture is recorded only by name, type and position, so it can never load the image it names. Likewise, a non-static global with an initializer, such as float4 Tint = float4(1, 0.5, 0, 1);, has no initial value we can apply before the program writes its registers. The parser's results should carry a texture's file name and image kind, each with its position. Malformed annotations should be reported. Initialized globals should come with their initializer text, so effects behave as authored.

Today TextureDesc holds only the name, the type as written and a position. The parser drops the annotation of a texture declaration entirely. ParseAnnotation removes the tokens from open to close and keeps nothing. Nothing later in the pipeline can find an image file or check its kind. Initialized globals are not recorded either, so their values are never known outside the HLSL text. I'll give ParseAnnotation an optional vector that collects the annotation's tokens. The texture handling can then scan them for ResourceName and ResourceType, and every other caller keeps its behaviour.

On TextureDesc I'll store resourceName and resourceType, each with its own SourcePos, so that a later loader can point at the exact string when a file is missing or is the wrong kind. An empty resourceName means there is no file, and the texture reads opaque black. The entries need to be matched the way effect files actually spell them. Names are case-insensitive ("resourcetype", "cube"), adjacent string literals concatenate ("maps\\sky" ".dds"), and unrelated entries such as UIName or Gamma are skipped. An entry without the "string" type keyword is ignored rather than taken. A non-string value for ResourceName or ResourceType is an error at the value, with wording like "ResourceName of texture 'Number' must be a string". In that case the field stays empty and the position stays zero. An explicit empty string is kept, with its position. The header comment listing where errors arise gains unterminated strings and these annotation errors.

For globals I'll add a GlobalInitializer carrying name, type as written, value text (macros expanded, as the stream has it) and position. ParsedEffect gets a vector of them in read order, and static globals are excluded. The test should pin down each texture's file, type and position across those spellings, plus the single error message. It should also check that the HLSL output for texture declarations stays empty.